Our engine-parameterised tests each pick the engine in their own way. The session and connection suites use a `Lado` enum, the startup suite uses `Motor`, and the demo suite uses plain "sqlite"/"postgres" strings. Every suite also repeats its own instantiation boilerplate, and they create their test databases through different helpers. I want one engine type and one way to run a suite on both SQLite and PostgreSQL, so that suites read alike and instance names are consistent. Adding or changing how a suite runs on both engines should then happen in one place. The session statement tests should follow the same shared pattern.

This suite is parameterised on `prueba::Lado`. `SetUp` calls `RP_REQUIRE_PG()` when the parameter is Postgres. It builds a database name from the current test's name, lowercased and with '/' turned into '_', and gets a `prueba::BaseDePrueba` from `prueba::crear`. It then creates the `articulos` and `ss_ma_cuentas` tables and points `DB_Dll::principal()` at the result. At the bottom, `INSTANTIATE_TEST_SUITE_P` lists both `Lado` values and names each instance through `prueba::nombreMotor`. The connection suite carries the same lambda word for word. The startup suite does the same with `Motor`. The demo suite uses bare strings and no name generator at all.

The problem is duplication, and three vocabularies for one idea. Nothing in the session tests is broken. But anyone adding a fourth suite copies whichever pattern they open first, and engine-specific branches compare against whatever enum that file happens to use. The shared test support is moving to a single `prueba::Motor`, a database factory `prueba::crearBase` returning `prueba::BaseNueva`, and one macro, `RP_EN_AMBOS_MOTORES`, that instantiates a suite for both engines. This file needs to follow so it keeps compiling once `Lado` and `crear` are gone.

I could keep the explicit `INSTANTIATE_TEST_SUITE_P` and only swap the enum. That would leave the name-generator lambda copied in every suite, which is what I am trying to remove. The macro puts the value list and the naming in one spot. I'll drop the `using prueba::Lado` and spell `prueba::Motor` in full, because `rp::db::Motor` is also pulled in by `using namespace rp::db`. The connection suite already compares against `rp::db::Motor::Sqlite`, so a bare `Motor` would be ambiguous there and is risky here too. The includes change to `BaseNueva.h` and `Sesiones.h`. I should check that `prueba::EntornoSesion` is still declared in the header I include, since `entorno` depends on it. The body of `SetUp` keeps its shape: SQLite still sets `gServidor` to "SQLITE" and `gDBName` to `base->archivo`. So I should confirm that `BaseNueva` still exposes `archivo` and `sql()`.

The subtle edge case is naming. The instance suffix ends up in `current_test_info()->name()`, and that string becomes part of the database name, after the '/' replacement and lowercasing. If the macro names instances differently from `nombreMotor`, the databases get different names. That is harmless as long as the names stay valid identifiers and differ per test. It would matter if the suffix contained characters PostgreSQL rejects without quoting. I'll probably check what the macro generates. The skip paths also stay per engine. The Postgres requirement still runs first in `SetUp`, and the truncation test still skips on SQLite with its message, so a machine without a server skips cleanly instead of failing on table creation.

The other suites move in the same step: the connection tests, the startup session tests (which use their own base type), and the demo tests (which switch from strings to `Motor` and to `RP_REQUIRE_PG`). The helper headers and the macro definition have to exist first. It is probably worth a search for any leftover `Lado`, `crear(` or `BaseDePrueba` references once this file is done.

No new test is needed. These suites are the check. I want both instances to still register under readable names, the Postgres instance to skip rather than fail without a server, and every existing assertion to pass unchanged on SQLite. That includes the error-list expectations with `nativo::ClaveDuplicada` and the "23505" and "42P01" states on Postgres.